When a composite unit mark has an empty factor, such as "кг*", "*м" or "м/", the list of component units should keep that empty factor. Dropping it makes "кг*" look like a valid composite of кг alone. The measure dialog should instead report the blank unit as not found.

Splitting a composite mark on its operators probably discards empty pieces right now, so compositionUnits for "кг*" comes back as just кг. The mark then passes as if it were correct. I want every factor between separators kept, including an empty one at the start or end. The measure dialog then looks up a unit with an empty mark, fails, and reports it. That is better than having the parser reject the mark outright. parseComposition still succeeds, and the existing "not found" path in the dialog tells the user what is wrong. The splitting code that feeds compositionUnits still needs a look to find where empties get filtered.

The test should run parseComposition on "кг*м/с", "кг*", "*м" and "м/". For each it checks that parsing succeeds and that the unit list keeps the empty entry in the right position. It should also check that the prefix list still has 16 entries and starts with "дека", so the change does not disturb prefixes.